A console run of the server can be stopped only gently today. SIGINT or SIGTERM aborts the run, and the jobs end cancelled. A second Ctrl-C can't cut the run short, though. A server started by a client has no signal handling of its own either. Users want a second Ctrl-C to end the run at once, slaves included, with the jobs closed cancelled. They also want a client-started server to act sensibly on signals.

Right now the header forward-declares ServerConsoleSignals, and ZEPServerATL takes one as an optional argument. In the console mode, RunInConsole attaches a single callback. It maps SIGINT or SIGTERM to AbortRun, with the cause AbortedBySigint or AbortedBySigterm, so every signal is an abort. There is no path that ends the run immediately. The signals object only handles the console, so a client-started server gets nothing. I'm replacing it with ServerRunSignals, which takes a Run holding two functions: abort, and endAtOnce, which reports whether it cut anything. It covers both the Console mode and the Client mode. The translation from signal to cause moves into that class, so ServerATL no longer needs signal.h.

The header needs the new forward declaration and the new parameter type. It also needs ZEPServerMainSingletonEndAtOnce, built like SingletonAbort: TryAddRef under the singleton mutex, then call EndRunAtOnce and return what it answered, or false when no main object is alive. The comment on ZEPServerATL should say it returns only once the slaves it started have ended. Callers in main pass the signals object into RealMain instead of creating it there. Tests should pin down that a single signal still aborts and gives the jobs' exit code. A second SIGINT a moment later should end with 130. Two deliveries within a moment should count as one.